A warping analysis with both ends restrained (clamped or forked at each end) currently accepts a nonzero end `torque`. That couple has no free end to act at, so the supports would absorb it and the member would not twist, giving plausible but wrong results with no warning. Such input should be rejected with a clear message pointing to `m_z`, and the docstring should say so. The torsion-shear entry point should also validate `station` and `n_wall` more strictly.

The docstring says the `torque` couple acts at the free end, but nothing enforces that. With clamped+clamped, forked+forked or a mix, a nonzero end torque goes straight into the supports. I will put the check in `solve_member`, not in the Python binding, so every caller gets it. The test is `free_end` (either end Free). If neither end is free and `load.t_left` or `load.t_right` is nonzero, I return `error::unsupported`. The message names both end conditions via `display_name`, reports the offending value and suggests `m_z`. An end torque of exactly 0 still passes, `m_z` alone still loads a fully restrained member, and any setup with a free end behaves as before. I will add a sentence to `kWarpingDoc` so the rule is documented.

In the torsion-shear binding, `station` and `n_wall` go through plain `to_u64`. I will switch both to the count conversion. I will also require `n_wall` to be at least 2, because each wall needs samples at both ends. Exactly what the count conversion rejects beyond that still needs a look. Tests should check these cases:
- Clamped+clamped with nonzero `torque` raises.
- The same supports with `torque` = 0 and nonzero `m_z` solve.
- `n_wall` = 1 is rejected.
- A valid `station` still works.